When a CDDB record is taken, the title file is written even if some of its values, such as a disc title, track title or artist that reads like a key, would not read back as they came. The old file must stay untouched in that case, so that lookups never silently lose or alter titles.

Today recordFileContent builds a DiscTitleFile from the CddbDisc data (disc id, disc number, title, track titles, artist) and turns it straight into bytes with titleFileContent in the Printed form. takeRecord then stashes the old file and replaces it. There is no way to check whether the written content reads back to the same record, because the structured record never leaves the function. I want to split the building step out into recordFile, returning the DiscTitleFile, and keep recordFileContent as a thin wrapper so its callers see no change.

The header needs store/TitleFile.h for the new return type. In takeRecord I build the record once, render it Printed, and ask titleFileReadsBack whether the bytes give that record back. If not, I return false with why set, before Stash_DISC_File runs, so nothing is stashed or replaced. A test should pin down that a record whose read-back differs leaves the existing file and the stash as they were.